Spheroid kinds are bare integers scattered around the code: 0 for atom spheres, 2 for open bond axes, 3 for bond orbitals, -1 for unset and for "any kind" when picking. Callers and tests are hard to read and easy to get wrong. The kinds should have names, including the "any kind" picking argument.

Today pickAllMeshSpheroids takes an int kind. Its comment says it filters by kind only when kind is at least 0, so callers pass -1 to mean every kind. The same magic numbers show up in the kind field itself: Spheroid::initCommon sets -1, the cloning code sets 2 or 3, one file keeps its own kOpenBondAxis = 2, and the tests compare against bare 2, 0 and -1. I'm giving the values names through a SpheroidKind set with Unset, AtomSphere, OpenBondAxis and BondOrbital. I also need a name for the picking wildcard, so I'm adding MathEngine::AnyKind = -1 next to the function. I keep the parameter an int, so the filter still works the same way for any negative value.

The other files need updating with this. Every kind assignment and comparison switches to the names, the private kOpenBondAxis constant goes away, and the Mesh comment that cites kinds 0 and 2 gets reworded. The soak, picking and view-input tests use the names too. Behaviour should stay identical. The picking tests still pin down that AnyKind hits every kind and that AtomSphere filters the nucleus pick.